A voice parameter node, such as the voice increment, can be read both before and after a layer that is evaluated from inside the voice. In that case the earlier read should see the voice's own value. Today the layout can treat that earlier entry as unchanging and leave it out of the per-sample work, so it keeps a stale value from whichever of another channel's notes sounded last. The test song should cover this case so the engine keeps it correct.

The existing test song in voice_reads_another_layer only reads VoiceIncrement after the layer on channel 0 is evaluated. There it follows whichever pluck note last left its voice current. The case that goes wrong is the same increment node also being read earlier by a node that has state. In lay_out, once the first Tick step that may_tick_layer is found, unchanging_scratch_ is cleared from that index onward only. Entries before it can stay marked unchanging. If the increment is ticked again after the layer, the second tick overwrites the node's output. Then the earlier, skipped entry no longer restores the voice's own value at the start of each sample. The stateful reader then sees the other layer's increment. The engine fix collects every node that is ticked at or after voice_changes_at_ and un-marks any earlier entry for the same node. It does not clear everything before the index, because that would throw away the skipping that nodes which really don't change still earn.

In the test I share one `increment` node. `early` reads it first through a DcBlocker, which is stateful so a wrong value carries forward. `pitch` reads it after the layer. Then I sum `early` with `heard` plus `pitch` into the pad's output. The expected render should show the DcBlocker tracking the pad voice's own increment while channel 0's notes come and go. The comment above the function should say that the earlier read ticks the node back to the voice's own value.